The held-saves logic works out for itself which frames replace the program or the effect, by switching on raw command bytes. The program gate already makes this call. When the two rules differ, saves can be released against the wrong basis. Wanted: a single shared rule that both places consult, so their answers cannot drift apart.

In this file the enum of what a request replaces, and the frame-level ReplacedBy, sit in the anonymous namespace. CProgramGate can use them but nothing outside can. CHeldSaves::Passing keeps its own switch on f[kFrameOffCommand]. There, CMD_RECALL_PRESET clears the program and effect holds and sets a Call basis, and CMD_EFFECT_PRESET clears only the effect. The byte-level ReplacedBy also looks at the preset byte, so read-preset frames are probably classified here too. The two rules can already disagree about which frames count. The fix is to move the enum into the header and declare ReplacedBy(const CSendData&) there. Its definition then leaves the anonymous namespace, while the byte-level overload and CarriesValuesOf stay internal.

Passing then switches on ReplacedBy(frame) and returns early for Program and Effect. After that, only Nothing frames can reach the program-file write and the output-block write. Once Call is no longer a separate state, the three-valued Basis shrinks to a single behindFile flag. I still need to check every other use of Basis. A test should feed a recall, an effect preset, a program read, a file download and an output-block write, then check the holds and behindFile after each one.